When another program holds the shared interprocess lock and never lets go, our start, stop and clean-up paths wait on it forever. The thread freezes, its windows stop responding, and the stuck-lock question that offers to end the holder and report the problem almost never appears. When it does appear, it claims a wait of 71582 minutes. The wait should give up after a bounded time and keep the thread's messages flowing meanwhile. The user should be asked once, and the message should give the real time waited. Later locks on the same stuck holder should fail at once instead of asking again.

Today `CTsSingleLock::Lock` calls `m_lock.Lock(INFINITE)` and only reaches `HandleFailedWait` when that call returns false. With an infinite wait, that happens only on a real wait error, not on a holder that hangs. So the one path that can recover, which asks the user, kills the recorded owner and reports, is practically unreachable for the case it exists for. The message text uses `kWaitLimitMinutes`, 71582, which is just INFINITE converted to minutes. After the owner is killed, the code waits INFINITE again.

I'll make the wait a module-wide limit, `g_dwLockWaitLimitMs`, with a default of 30000 ms. Nothing in the product holds the Interprocess mutex for more than a moment, so 30 s is well past any real hold. The limit gets a getter and a setter so tests can shorten it. I prefer one setting over a timeout parameter threaded through every caller, because the callers have no better idea than "a long time".

A bounded wait on a UI thread should not freeze the window. So when `CTsMutex::Lock` gets a finite, non-zero timeout, it loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, recomputes what is left from `GetTickCount` (unsigned subtraction survives wraparound), and dispatches messages through `ProcessMessages`. If that reports a quit message, which should stay queued for the caller's own loop, I stop pumping and finish with a plain `WaitForSingleObject`. Timeouts of 0 and INFINITE keep the plain wait. On timeout I set the last error to `WAIT_TIMEOUT` explicitly, since the wait functions don't, and the caller branches on it.

Asking once matters as much as timing out. One start or stop can take this lock many times in a row. Waiting 30 s and asking each time would be worse than the current hang. So the mutex object remembers that it got stuck and which holder PID it got stuck on. Later locks on that holder wait 0 ms, fail at once, and skip the question. Only the first of those quick failures is traced (`!LCK1`), so the trace isn't flooded. A PID of 0 on either side counts as possibly the same holder, since an unrecorded owner can't be told apart. A different recorded PID means a new holder and gets a full wait. Any successful lock clears the stuck state. Every failure still has to call `ForgetHold`, so a lock that was never held doesn't stay on the stack and block message boxes for the rest of the thread's life.

In `HandleFailedWait`, I pass in the milliseconds actually waited and show rounded minutes, with at least 1 on a real timeout. A timeout there also marks the mutex stuck. Errors that are not timeouts keep their short elapsed time, so the two existing tests that force a failed wait will now read "for 0 minutes" and need updating. After killing the owner, the retry uses the limit instead of INFINITE. The dying holder abandons the mutex, and an abandoned mutex already counts as taken. The header comments for `Lock`, `CTsSingleLock::Lock` and the new stuck helpers need to describe this behaviour.

The new test should use a helper process that holds the lock and a second `CTsMutex` on the interprocess name, with the limit cut to a few seconds. It should check four things. The first lock fails after about the limit. A thread timer fired during the wait. No held level is left behind. Exactly one question was shown and answered No. After that, a second explicit lock and a third auto-locking guard on the same holder should fail almost at once, with no new box and a single `!LCK1` trace line naming the second lock.